When the station polls meters through a gateway rather than over its own serial line, the line statistics subtract a request's wire time computed from the configured baud. That line is not the one carrying the request, so response times come out wrong. Only subtract wire time when it is actually known.

Today `startUp` calls `link.stats.setBaud` with the baud parsed from `lineSettingsForBaud(baudText)` right after the poll timer starts. It does this whenever the settings parse, before the serial port's `bytesArrived` handler is wired. `LineStats` then uses that baud to work out how long a request spends on the wire, and times the response from when the request could have finished. Through a gateway, the bytes on the far side travel at a pace we don't control. The subtraction can overstate the wire time, and a faster line makes answers look early.

I'll move the `setBaud` call below the port setup, where `serialPort.isGateway()` can be asked. The gateway state is probably only settled there. I'll pass 0 for a gateway and the parsed baud otherwise. I prefer this to teaching `LineStats` about gateways, because it keeps the stats purely baud-driven. I still need to confirm that `setBaud(0)` really means "no wire time" and not a division by zero. The call stays ahead of the `if (failed)` branch, so a failed start still configures the stats the same way. A test should pin down that with baud 0 the response runs from the send itself. A second test should feed an answer that arrives faster than the set baud allows and check it never yields a negative response time.